Test fixtures still use TopSpeed-flavoured sample data: the report-line wrap case uses a `.TPS` path, and the long-label dictionary export declares `DRIVER('TOPSPEED')` with `.TPS` file names. The samples should use neutral values (SQLite driver, `.DAT` files) so fixtures don't suggest a dependency on one vendor's format.

The `WrapBreaksAfterSeparators` table has a backslash case that wraps a UNC-like path ending in `F.TPS` at width 9. It expects the break right after the last backslash, giving the pieces `"\\srv\\dir\\"` and `"F.TPS"`. The extension plays no part in where the break falls. I can swap it for `F.DAT`, which is the same length, and the width of 9 and the first piece stay valid. Only the expected tail changes to `"F.DAT"`. I leave the other rows (comma, bar, hard cut, blank) alone.

The `LongLabels` fixture's `Export()` builds dictionary text with `DRIVER('TOPSPEED')` on both the ledger file and the archive file. It also names the ledger `current.TPS`. I change both drivers to `'SQLITE'` and the file name to `current.DAT`. Nothing here changes label lengths, which is what that fixture probably exercises. Still, I should check that no assertion elsewhere compares against the old driver string or `.TPS` name. I also need to grep the remaining tests for other TopSpeed references.